When a shortcut is created in the Startup folder, its file is named after the description typed in, as it is for the Desktop or Start Menu. A second startup program given the same description therefore overwrites the first. Startup shortcuts should be named after the program, e.g. notepad.lnk, so that several can sit side by side.

Right now btnCreateShortcutClick always passes ebxDescription.Text() to shellLink_.SetFileName, whatever folder was chosen. That name decides the .lnk file. For the Startup folder that is wrong: each program launched at logon needs its own entry, and reusing a description like "Notes" silently replaces the earlier shortcut. I look up the folder once with LocationFolder(cbLocation.ItemIndex()) and reuse it for SetShellFolder. When it is sfStartup, I take ebxFilename.Text() and strip its directory using FolderOf's length. Then I drop the extension with ChangeFileExt(..., ""). The other places keep the description as the name. Changing the extension only, not splitting on the first dot, keeps a name like "my.tool.exe" as "my.tool".

The tests should register a Startup folder in the fixture's Shell Folders. They should check that notepad.exe yields Startup\notepad.lnk and my.tool.exe yields my.tool.lnk. They should also check that the first shortcut survives the second and that no Notes.lnk appears.